The global-gain search always fully quantises and counts its first trial. That trial runs at the finest starting gain, so it nearly always ends far over the bit budget. Quantising and counting every band there only to learn that the budget is exceeded costs real time on every frame.

I want the search to recognise cheaply, without quantising, that this first trial is certainly over budget, and to carry on from there. The search must keep choosing exactly the gains and producing exactly the bitstreams it does today. It must stay correct for long and short blocks, for noise substitution, and for different sample rates.

Today searchGlobalGain opens with search.pass(gain, coding.targetBits). That call restores the base offsets and runs a full trial, which quantises every coded band and counts the bits. Only after that does it check over(). At the starting gain the magnitudes are large, so many lines need escape sequences. The trial is over budget almost every time, and all the work of quantising and counting goes only into learning that it is.

A cheap lower bound on the count answers the same question. Any line with magnitude q of 16 or more takes an escape sequence plus a sign bit, which is 2·floor(log2 q) − 2 bits. I can bound floor(log2 q) from below without quantising. It depends on the band's offset minus globalGain, in sixteenths scaled by 3, and on floor(log2 |x|) scaled by 12. To get that exponent I will add an int16_t exponent array to MagnitudePowers, filled in computeMagnitudePowers from the raw IEEE exponent bits. The factor and the power are rounded values, so I subtract one sixteenth to be safe. I clamp at 12, because magnitudes stop at 8191. If the bound exceeds stopAbove, a new passOrBound stores the bound in usedBits and skips the trial. The search only compares usedBits against the target, so a bound over target drives the same over() decision the real count would. I considered tightening the full trial's early exit, but that still quantises. The exponent bound costs a multiply, an add, a shift, a clamp and a compare per line.

The bound is only sound if limitScalefactorRange would leave the quantisation alone, since that function lowers offsets and shrinks magnitudes. So escapeBitsLowerBound first walks the coded chain and returns −1 if it cannot show the offsets are already codable. A band counts as coded when its peak rounds to 1 or more. Then no offset may exceed globalGain + kGlobalGainOffset, and no adjacent coded offsets may differ by more than kMaxScalefactorDifference. Preserved bands (noise and intensity) are skipped in both walks. Grouped short windows need care: the line index is kShortWindowLength·w plus the band offset, across each group's windows. Zero or tiny values carry exponent −1023, which pushes log2q far negative, so they add nothing.

I also need the declaration and its comment in the header. The vector build of computeMagnitudePowers probably has to fill exponent too, so that both builds keep giving identical results; that still needs a look.

The test should sweep long and short blocks, with and without noise, and several rates and seeds. For each case it computes offsets and then steps the gain from below the start to well above it. At each gain it checks three things: that the escape bits really counted after quantiseBands stay at or below the encoder's count; that a non-negative bound comes only when limitScalefactorRange reports no change; and that the bound never exceeds the real escape bits. One seed pushes alternate offsets 70 apart so the range limit actually fires and the −1 path gets exercised. I also want to count the cases where the bound exceeds half the real escape bits, so the test fails if the bound turns out too weak to matter. The existing test that the fast search matches the defined search should keep passing unchanged.